The end-to-end X tests for the RDS tab click and crop at fixed screen points. The main window's layout now sits 7 pixels lower, so the RDS tab and its group-count panel are missed. The tests need to target where things actually appear, or they fail or check the wrong region.

This test finds the RDS tab at fixed places on the screen, taken with the main window at its minimum size. `kRdsTabY` is 245, and `ShowPage` clicks the tab header at {786, 232}. The counts crop is built from `kRdsTabX` and `kRdsTabY` (offset 840 and 60). The other X test files move their tab clicks, crops and drag points down by 7 pixels: 232 becomes 239, 242 becomes 249, and the strip crop goes from 625 to 632. This points to something above the tabs now taking 7 more pixels, probably in the main window. This file has to follow the same shift, or the click lands off the tab and the crop measures the wrong area.

I keep the fixed coordinates and shift them, as the other files do, rather than looking widgets up by name. So `kRdsTabY` becomes 252 and the tab click goes to y 239. The counts crop follows on its own because it derives from the constant. The test should still see the group counts change between the before and after pictures once the tab is shown.